When the app closes mid-synthesis, or a job's run otherwise ends without a final write, the job folder stays marked as generating. Its leftover working files remain, and the library keeps showing the job as in progress. Jobs that no run is still writing should end as failed/interrupted. The app's startup should also stop spelling out the window state file name, which another part of the app needs.

Startup registers the window state plugin with the literal ".window-state.json", and setup code elsewhere checks for that same literal to decide whether the window was restored. I want both to use one shared kWindowStateFile from the window state header. Then the setup side can read the file's contents and check for a "main" entry, rather than only testing that the file exists. A damaged or empty file would otherwise count as a restore.

For the job problem I need one shared tracker of running jobs, reachable through app state. Synthesis records status into it, the close handler calls interrupt_all, and scanning the library settles stale folders. So startup has to manage a JobRuns instance next to the HTTP client and system info. The test app harness must manage one too, or state lookups fail there. Tests should pin down three things: closing marks running jobs interrupted, a late stream update after close does not overwrite that, and a scan fails a generating folder that no run is writing.